We have no test showing what happens when the core library is copied into a project whose library directory runs out of space. A failed copy there must not clobber or truncate the project's existing library, must not leave half-written temporary files behind, and must not go on to rebuild the project against a broken library. The run should report the failed library copy for that directory and count the project as failed in the summary. This needs pinning down before a disk-full case bites someone.

The neighbouring test, LibrariesAreReplacedByRenameAndUnchangedOnesLeftAlone, shows that libraries are swapped in by rename: changed ones get a new inode, unchanged ones keep both inode and modification time. That design should already protect the target from a failed write, as long as the copy goes to a side file and the rename happens only on success. What nothing checks yet is the failure path itself: that the side file is removed on ENOSPC, that the error is reported instead of swallowed, and that the build step for that project is skipped. Whether the copy code cleans up its temporary file on a write error still needs a look.

To get a genuine ENOSPC I'll mount a small tmpfs, 64 KiB, over the project's so directory and make the core libkavo.so 512 KiB. I also drop libkavo_net.so from the core set so there is exactly one library and the expected output stays simple. Faking the error through a file-size rlimit would give EFBIG or a signal, not a full disk, and would hit the test process too, so a real mount is more honest. Mounting needs privileges, so when the mount cannot be made the test skips and prints the reason rather than failing. The old library is written after the mount so it lives on the small filesystem.

The test should pin the whole expected output: headers cleared and copied, a progress line at 0 of 1, the library-copy failure for a/so, and a summary with the project counted as failed. It also checks that the old contents and inode survive, that the directory holds only libkavo.so, and that the build marker file never appears. The fixture probably needs a LibraryCopyFailed message helper to go with the mount helper.